The update-check tests have four separate functions for the quiet failure cases: a server that never answers, no server at all, plain HTTP to an outside address, and HTTPS to a server without TLS. Each repeats the same setup and the same checks, so they have drifted: the wait times differ, and only one of them checks how many requests reached the server. I want these cases covered in one place, with the same checks for every case: the check ends without success, no message box appears, and the request count is right wherever a server exists.

Today the test class has `silentServerTimesOut`, `noServerIsSilent`, `plainHttpOnlyFromThisComputer` and `httpsToAPlainServerIsSilent`. Each sets a base address with `UpdateCheckSocket::SetBaseAddress`, installs `RecordingMessageBoxes` through `Platform::ScopedMessageBoxes`, calls `AboutModule::CheckUpdate()`, spies on `Done`, and checks that the first argument is false and that no box was shown. They differ only in how the address is set up. They also differ in small ways that look accidental. The outside-address test waits 2000 ms while the others wait 10000. Only the silent-server test compares `server.requests.size()`. The HTTPS test has a live server but never checks whether it was contacted.

Qt's data-driven tests are the natural way to merge them. `silentFailures_data` gets a "situation" string column and an expected "requests" count. The expected counts are 1 for the silent server and 0 for the other rows. The body always starts a `LocalHttpServer` that answers 200 with `FileOf(Own(5, 1))`, then adjusts it. For "silent" it calls `KeepSilent` and a 300 ms timeout. For "gone" it drops the server after taking its URL. For "outside" it swaps the base for the outside plain-HTTP address. For "no tls" it switches the scheme to https with a 3000 ms timeout. I keep the server in a `std::optional` built with `std::in_place`, so the "gone" case can destroy it with `reset()` while the other rows still use it. I pick that over splitting the body per row, because splitting would bring back the duplication. I also pick it over a scoped block like the old one, which would not let the later request check know whether a server exists.

The shared tail adds `QTEST(int(server->requests.size()), "requests")`, guarded by `if (server)`. For the outside address this gives a stronger check than before. A real server stands ready with a valid newer-version answer, and the test now proves it was never asked. For HTTPS it shows the TLS attempt did not count as an HTTP request the server logged. The outside-address row now also gets the common 10000 ms wait. That only relaxes an upper bound, because the wait returns as soon as `Done` arrives.

There are edge cases to verify. In the "silent" row `Answer` runs before `KeepSilent`, so I need to confirm that `KeepSilent` takes precedence over an answer set earlier. If it does not, the row would succeed instead of timing out. The "gone" and "outside" rows do not set a timeout. They rely on whatever value the socket has at that point, so I should check that the class's init or cleanup resets the timeout and base address between rows, as it presumably already does between separate functions. The `int(...)` cast is there because `QTEST` compares against the column's `int` type, and `requests.size()` is probably a `qsizetype`.

The other tests, such as `laterCheckReplacesEarlier`, stay as they are. At the same time, the duplicated `FormatAt` helper in two other test files moves to a shared `TextFormatAt.h` header, which is the same kind of cleanup. The test should pin down four things for every row: `Done` fires within the wait, it carries false, no message box is recorded, and the request count is 1 for the silent server and 0 for the outside address and the HTTPS case.